When one of our placements (a ticket or list created or moved) is confirmed, the board can keep showing an order the service doesn't have. This happens when another writer adds or removes rows in the same list while our change is in flight or just after it. It also happens when a snapshot arrives during the send. Nothing corrects this until some unrelated fetch. I want the driver to notice these uncertain cases and fetch the board again once the outbox is empty and realtime has gone quiet, without fetching after every ordinary confirmation.

Today `on_sent` hands the confirmation to `slot.engine.confirm` along with the rows heard while sending, and returns nothing about what stays uncertain. `on_fetched` swaps in the snapshot. `apply_rows` feeds realtime rows to the engine. None of these paths asks whether the service's numbering of our placement might differ from what the board now shows. `next_deadline` only considers the send deadline, the fetch deadline and the saver's deadline, so no timer exists to come back and check.

The gap comes from three races. First, a snapshot taken while a send is in flight may already hold a newer version of the row we are changing, or may land under a placement of ours. Second, another writer's realtime rows can add or remove siblings in the parent we are placing into while the send is out. The service's renumbering then accounts for rows our local reduction didn't see. Third, after confirmation the service's rows for the siblings it renumbered may still be on their way. If a foreign row reaches that parent before they arrive, the service may keep a gap that our placement closed locally.

I'll make the engine's `confirm` return a note: the table, the parent, the renumbered siblings not yet told of, and a flag (`laid_over`) the engine sets. The driver then decides. If the confirmation reports `laid_over`, or the parent was reshaped during the send while siblings are still unconfirmed, it rechecks. If siblings are only unconfirmed, it opens a watch for `placement_watch`. A fetch that raced the send also forces a recheck. The recheck itself is a deferred request. It fires only when `recheck_at_` has passed, nothing is sending and the outbox is empty. Every incoming batch of rows pushes it back by `recheck_quiet`. I prefer this to fetching right away. An immediate snapshot taken while entries are pending or realtime is still flowing would just race again. Fetching after every confirmation would cost a lot for the common case where nothing raced.

Deciding what counts as a reshape needs care. Rows whose id belongs to a pending mutation are the service's echo of our own work and are skipped. A list row counts only when a list comes or goes, which means `deleted` matches whether the base already has it. A ticket counts only when its list changes, and then both the old and the new parent are reshaped. A deleted ticket leaves its old list and enters none. A list reshape is recorded with an empty parent, which matches the note's empty parent for list placements. While a watch is open, non-deleted rows of its table strike siblings off `unconfirmed`. The watch closes when that set empties, when it expires, or when a reshape of its parent triggers the recheck. If the driver isn't live, the pending recheck is dropped, since joining again fetches the board anyway.

Supporting changes: `start_send` resets the per-send race flags. `end_turn` and `on_tick` call `start_recheck`. `next_deadline` includes `recheck_at_`. `apply_rows` takes `now`. `may_take_long` treats a realtime batch containing row changes as potentially long, since it may reorder a long list. The refusal-treated-as-done path now also calls `service_answered`, which I probably want to keep in line with how the success path handles an answer. I should check that. The header gains the two constants, the new members and `<unordered_set>`.

Tests should pin down several cases. A placement confirmed with another writer's sibling arriving mid-send leads to exactly one fetch after quiet. A placement confirmed cleanly, whose renumbered siblings are all told of, leads to no fetch. A foreign row reaching the parent within the watch window triggers a fetch, but not after the window ends. The recheck waits while the outbox is non-empty or realtime keeps arriving. Our own echoed rows never count as reshapes.